A movie can make the player ask the platform's fonts to outline as many characters as it likes. A device font that lists thousands of character codes, or edit text that names a platform font, goes straight to the platform. The edges that come back are not counted against the movie's edge budget, so one small file can force a great deal of outlining work and memory. Characters asked of the platform, and the edges it returns, should count against per-movie limits. Requests over the limit should go unoutlined, and smaller later requests should still be served.

Today CMovieLoader holds the platform fonts as a bare IDeviceFonts pointer, m_pFonts. When ReadCharacter parses a font that names character codes but carries no outlines, it copies font->codes and calls m_pFonts->Outline, which writes into the font character directly. The same pointer goes into ParseEditText, which probably asks the platform for the characters of an edit field's text. Nothing limits how many codes a movie can ask for. The edges that come back never touch m_nEdgeBudget, even though ParseFont charges embedded outlines against it. So the platform is the one path where a movie gets glyphs for free.

I want one place that every platform request passes through, rather than checks spread over the font tag and ParseEditText. So I'll write a small class, CBudgetedFonts, that implements IDeviceFonts itself. It wraps the real pointer and a pointer to the loader's m_nEdgeBudget, and keeps its own count of characters left, starting from a new MAX_DEVICE_GLYPHS constant of 4096. Because it is an IDeviceFonts, ParseEditText can take it without changing its signature. I'll add Available() so the loader still passes nullptr when there are no platform fonts, which keeps the current "no fonts" behaviour. The member goes after m_nEdgeBudget. The constructor only stores that member's address, but declaring it later reads more naturally.

Inside Outline, a request is refused outright if there are no fonts or if it asks for more codes than are left. I'd rather not outline the first part of an oversized request. A font half-filled with glyphs would be harder to reason about than a font with none, which simply falls back to the no-outline path. Otherwise the count is spent before the platform is called. That means a failed or rejected call still uses up its share, so a movie can't retry its way around the limit. The platform writes into a scratch CFont that copies only fEmSquare from the target. I then total the fill edges over every glyph's layers and refuse the result if they exceed the remaining edge budget. I also refuse it if the platform returned a different number of glyphs or advances than codes asked for. Later code probably indexes those arrays in step with codes, so I won't trust a mismatch. Only on success do glyphs, advances, fAscent and fDescent move into the real font, and the edge budget is charged.

Since the platform now writes into the scratch font, not the one whose codes it is reading, the defensive copy of font->codes is no longer needed. The font path can pass font->codes by reference.

One edge case to keep in mind: after a refusal or failure, the font still has codes but no outlines, exactly as it does today when no platform fonts exist. Whatever renders text from such fonts should already cope with that, but it's worth checking.

The test should define a device font with 5000 codes, more than the 4096 allowed, and then an edit text field in "_sans" showing "A". With a counting fake platform, it should check three things. There is exactly one call to the platform. That call asks for just 'A', so the oversized font never reached the platform. And the red field still renders at a pixel inside it, which shows the leftover budget serves the smaller request.